Opening a named pipe as an input file hangs the program, because the open blocks until a writer turns up. A socket or a device can cause the same trouble. Only plain files should be accepted for reading. Anything else should be refused at once, with a clear reason, instead of leaving the user stuck.

Right now OpenFileTable::Open first checks for a directory with std::filesystem::is_directory and raises EISDIR. It then opens a std::filebuf in binary read mode, and when that fails it takes the error from errno. A FIFO gets past the directory check, and the filebuf open then blocks until some writer opens the pipe. Checking the type first and opening afterwards would leave a gap between the two steps. A shared buffer type, PlainFileBuffer, should instead open without waiting and then check that what it got is a plain file. That lets it refuse folders, pipes, sockets and devices with a worded system_error.

The table's OpenedFile::input becomes a std::unique_ptr<std::streambuf> so it can hold that buffer, and the header stops including <fstream>. The drawing-template reader and the options dialog's file lookup should use the same buffer, since both read paths the user chooses. The test should open a missing file, a folder and a FIFO. It should expect each reason ("No such file or directory", folder, named pipe) in the message. It should also confirm that no reader ever opened the pipe.